When the CAN monitor's load display is hidden, the traffic list still uses only part of the page's width, and the load display's share is left empty. The list should take the full width whenever the load view is off, while the window keeps one fixed size in both views.

Right now BuildControls puts m_list and the load layout side by side in a local QHBoxLayout with stretch 3 and 2. RefreshNow only toggles visibility on the widgets in m_loadWidgets. The load column keeps its stretch factor of 2 even when everything in it is hidden, so the list never grows into that space. Hiding the whole layout is not an option, because QLayout has no visibility of its own. Rebuilding the layout on every toggle would be heavy-handed. The simpler fix is to keep the horizontal layout and the load layout as members, m_middle and m_loadLayout, declared with forward declarations in the header. Then RefreshNow can set the load layout's stretch to 2 when s.loadVisible is true and to 0 when it is false. That does not change the page's overall size, which matters for the fixed-size window.

The test should cover the path where Monitor On is clicked and a RefreshNow runs. After that, it should check that the traffic list's right edge lines up with the status line's right edge, since the status line spans the page. That probably needs TrafficList and StatusLine accessors on the monitor if they are not already there. It also needs the QListWidget include in the test.